Today a task that needs several independent reads from a server database sends each one as its own round trip. On a remote or slow link this adds up quickly. Session settings such as a server-side SET also cost a separate trip, and they are lost after a reconnection. We want a way to send a group of unrelated reads together and get all of their results back in order. If any read fails, we want nothing back. We also want a session setting that rides along with the next statement and is reapplied after reconnecting. File-based engines should simply ignore it.

Right now clsDatabase only offers QuerySQL, one statement per call. I need a store-level call that takes a list of SQL strings and hands them to the engine as one batch. The engine interface gets a virtual queryBatch with an all-or-nothing contract, probably with a default for engines that cannot batch, and a setSessionSetting that does nothing by default. The store method mirrors the existing shape. It returns empty when nothing is connected, traces the call, and feeds every statement to the observer on each attempt so counting tests see the real traffic. It retries only on DbErr::CallFailed, only up to kRetries, and never inside a transaction, because replaying there could hide a half-done state.

On success I also require that the result count equals the statement count. A short vector is treated as a failure, so a caller can index the results safely. Each result is moved to its first row and logged with its record count. On failure I clear the results, mark txFailed when txDepth is above zero, store lastError and log every SQL statement joined. SetSessionSetting just forwards to the engine when there is one. Tests should pin down order and positioning, the empty result on any failure, the observer counts across retries, and the absence of retries inside a transaction.